The live web page shows the tap's status and frames, but it cannot show where things are on the site. It has no floor plan and no zone outlines, and it does not list the zone events the watcher raises. Browsers should be able to draw the configured site and its plan image and see the recent zone events. A browser that connects late should get the current event list at once, not only the events that arrive after it joins.

Today the web server answers a fixed set of pages, with /live upgrading to a WebSocket. Each client's pending map holds the latest message per tag, and -1 holds the status. Nothing exposes the site. I'll have the server keep the site JSON, the plan bytes and their type in memory. It serves them at /site.json and /plan, with /plan giving 404 when there is no image. The output side reads the file once at start. It refuses a missing or oversized file there, so a bad plan fails early instead of on a request. An SVG plan could carry script, so I send it with a sandbox CSP. Events get tag -2, reusing the per-tag pending map so a burst collapses to the newest list. The latest list is also stored, and a new socket's pending map is seeded with it in adopt, so late browsers catch up.

The site JSON defaults to "{}", which probably means the page's fetch always parses. WebOutput needs the Site passed in through makeOutputs. Tests should pin down /site.json giving {"zones":[]} without a site and /plan giving 404.